The library's result type now exposes its payload through a `value()` call instead of a public `value` field, so benchmark and test code that reads `.value` no longer builds. Every such call site, including the key, CSR-signature and previous-key-signature benchmarks, needs to use the accessor so the benchmarks and tests compile and run again.

The benchmarks read results straight from the field. `Key()` builds its static `PrivateKey` from `GeneratePrivateKey().value`. The previous-key-signature benchmarks pull `.Signature` from `CSR_NewSign("device-0001").value`, and the verify benchmark also takes `GeneratePreviousKeySignature(sig, Key()).value`. None of them checks `err`. Once the result type stops exposing `value` as a data member, every one of these expressions fails to compile. The fix is mechanical: switch each to `.value()` and keep the rest of each benchmark the same. I'm not adding error checks here, because these helpers are expected to succeed in a benchmark setup.

The same rename has to reach the remote-sim tests (`SignRequest`, `RenewRequest`, `Issued` and the refusal cases) and the key tests (`made.value`, `MarshalPKCS1().value`). A plain search for `.value` should find any others. Those tests still read `err` directly and still destructure with `auto [prev, err]`, so the result type probably has to keep `err` reachable and keep supporting structured bindings. I need to check that. No new test is needed. A clean build of the benchmarks and tests, with the existing tests passing, shows the migration is complete.